The installation-data test fixture copies its SQL scripts from the source tree, so it can test different scripts from the ones the program actually uses. It should take them from the same scripts folder the installation code reads, and the copies must still allow their timestamps to be backdated.

Today the fixture builds each script's source path from RutaFuentes() plus "data/sql/" and copies GuionFicha, GuionSis40 and GuionGestion into a temporary sql folder. It then calls Fechar to date each copy a day back so the staleness check sees the scripts as older. The record test helper makes the same move: its CarpetaGuiones now returns DatosInstalacion::CarpetaGuiones instead of the source path. I am changing this fixture to copy from DatosInstalacion::CarpetaGuiones too, so the tests and the installation code share one source of truth.

That folder is probably the scripts built into the program (another helper opens ":/sql/ficha.sql"). Files copied out of a resource usually come out read-only, and that could break Fechar or any later rewrite of a copy. So after each copy I set owner read and write permissions on it. The copy itself stays under ASSERT_TRUE. The tests should still pin down that Preparar rewrites only the outdated targets when given the dated copies.